The per-seat tile size tables for standing, laid, revealed and discard-row tiles are copied across many play files, and each copy has its own loop that scales sizes into g_paiWidth and g_paiHeight. Define the tables once and share them, so the copies cannot drift apart.

In this file, SetRevealedSizes walks its own four-entry kRevealed table ({48,60}, {45,35}, {36,39}, {45,35}). It scales each width by g_scaleX and each height by g_scaleY, rounds them, and stores them in g_paiWidth and g_paiHeight. The kou, bonus, meld and hand-record files repeat a Size struct and the same loop for their laid and standing tables, and the laid table {45,60}/{45,35}/{34,40}/{45,35} appears word for word in four of them. I am moving the scaling loop and the named tables into a shared services header. This file then calls the helper with a revealed-tiles table and drops the <array> include.

Some sets of values are used in only one place, such as the snapshot's {45,56} melds. Those stay local but use the shared type, and I will not fold them into the laid table. The discard announcement scales only one seat, so it reads the shared river table but keeps its own two lines. The moved values must stay exactly as they are. A test should check that every seat's scaled width and height match the old tables at a non-unit scale, including the revealed table's {36,39}.